Several pharmacy label routes (the sale label, the small label and its checklist, the dosing-time recap and its checklist, and the blue checklist label) still answer that they are not available. They should print like the existing labels. Bad input, such as an unrecognised dosing time, should get a clear error before any query runs.

Today `printLabels` turns a call away early when it has no document, and so does `printChecklist`. When the product list is invalid, it calls `beginPrintProcedure` itself and then `stopCall(kBadProductList)`, before any query or job. The new label windows need the same early exit. The recap, for example, must reject a dosing time the end-to-end test passes as `w=pagi`, answering "Waktu minum tidak valid", while `Pagi` and `-` print. Copying the begin-then-stop pair into each subclass would invite forgetting the `beginPrintProcedure` half. So I am adding one protected helper, `refuse(reason)`, that ends the call before any query. `printChecklist` will use it too, which keeps its bad-product-list reply unchanged.

Once the windows are built, the router test that lists not-yet-built pharmacy rows has to skip every `frmCetakLabel` prefix, and its pending count drops from 22 to 15. The end-to-end cases should pin down three things: each new route prints on its queue, the small sale label leaves a preview PDF, and the bad dosing time gets its error message.